Many parameterized test files each give their case struct its own one-line printer so that a failing case is reported by its row name rather than as a byte dump. These copies keep multiplying. I want one shared way for every case struct with a name to print as that name.

Today, each case struct carries its own `PrintTo`, which writes `c.name`. Examples are `RefusedFolderCase` here and `LongPathCase`, `ClassCase`, `SpinCase` and `UpToCase` elsewhere, mostly as a friend defined inside the struct. `DecimalCase` has a free function instead. Each new parameterized suite has to remember to add one. Where it is forgotten, gtest falls back to printing raw bytes, which says nothing useful about which row failed.

I'll put a single `PrintTo` in `quorix::test`, in a shared test header. It is probably a template for any type with a `name` member. Each file brings it into its anonymous namespace with a using-declaration. gtest calls `PrintTo` unqualified, and argument-dependent lookup in the struct's namespace should then find it through that declaration. I still need to check two things. First, the template must apply only to types that have `name`, so it doesn't capture other values gtest prints. Second, no leftover local `PrintTo` should make a call ambiguous. Every suite touched needs the same include and using line. A test should pin that `::testing::PrintToString` of a case yields exactly its name.